Stopping a child process always follows one fixed shape: SIGINT at once, SIGKILL a set time later, then giving up on the output a set time after that. Only the two delays can be tuned. Some children need something else, such as a second interrupt before the kill. Callers should be able to describe a stop as an ordered list of steps, each with its own delay, and the task should follow that list exactly. The default behaviour should stay as it is today, and a test should prove that custom sequences are honoured.

Today RunOptions carries killAfter and outputAfterKill, and the state's forceStop hard-codes the second phase. Under the lock it returns if the target is reaped. Otherwise it sends SIGKILL to the group or the running child, and then it limits the wait for output. The shape is baked in, so any other sequence needs new fields each time. I am replacing the pair with a list of steps, each being interrupt, kill or abandonOutput, with an `after` delay measured from the previous step. A default list keeps the old timing: interrupt at 0, kill at 2 s, abandon at 1 s. takeStopStep(index, …) performs one step and schedules the next, and it stops once the child is reaped or the list runs out. I am not adding more fixed fields because they would only move the rigidity somewhere else.

Signals are still sent under the lock, so the pid cannot be reaped and reused between the check and kill(2). The rule stays that a grouped run signals while the leader is unreaped, while a lone child is signalled only if it is still running. An abandon step just sets a flag and acts after the lock is released. The header comments about cancel and run must stop mentioning killAfter and outputAfterKill.

The test runs the helper with "ignore:2", presumably so it survives two interrupts, and uses a manual TimerQueue with the steps interrupt at 0, interrupt at 500 ms and kill at 300 ms. Right after cancel there is exactly one SIGINT. After advancing 500 ms there are two. After 299 ms more there are still two, and the last 1 ms brings the SIGKILL. At the end the status is SIGKILL and cancelled is true. This pins both the order of the steps and the exact relative delays.